A word search that starts from a common prefix has to walk huge posting lists. The token index cannot say, cheaply, how many postings a prefix would visit, so a query cannot begin from its most selective word. We want that count. Adding terms should also stop re-sorting lists the caller already holds.

Right now AXTokenIndex::add takes its terms by value, sorts them, and removes duplicates. It moves each token into postings_ through try_emplace. The location service throws those terms away afterwards, but it now wants to keep them on each Entry, sorted and unique. So I sort and dedupe once, in searchTexts, and change add to take a const reference and assert that the input is sorted. Since the input is ordered, lower_bound followed by emplace_hint inserts words cheaply, with no copy of the vector. The header comment has to say that the caller now guarantees sorted, unique terms.

For choosing which word to start a query from, I add postingCount(prefix, limit). It walks the words from lower_bound(prefix) while they still start with the prefix and adds up posting sizes. It returns limit as soon as the sum reaches limit or the word count goes past kMaxWordsCounted. An exact count of a common prefix would cost as much as the search itself. Tests should check a count below the limit, a count that hits the limit exactly, a prefix that matches no word (zero), and a prefix matching more words than the cap.